Pages in the batch should be processable by several workers at once, but the TIFF reader only compares a page's working memory against a fixed byte limit. Concurrent reads could each pass that check and together overrun the machine. The reader needs to let its caller decide, from the page's actual byte count, whether that memory can be taken. This should happen before any plane is allocated, so that a shared budget stays correct.

Today ReadTiff takes a plain `memoryLimit`. After the header is checked, it works out `planeBytes` from width times height, scaled by 25/4 for RGB and 13/4 otherwise. It fails with -1 if that exceeds the limit. That works for one page at a time against UsableMemory(). Once the batch runs pages in parallel through a shared budget, a bare comparison cannot book the bytes. Checking up front in the batch does not work either, because the size is only known after the header is read. So I'll swap the number for a `std::function<bool(std::uint64_t)>` that is asked exactly once, with `planeBytes`, at the same point where the limit is checked now, before any plane grows. A false answer gives -1, the same as before. The header comment has to say it is called once and when.

Every caller changes. The batch will reserve from its budget and give the memory back afterwards. The fuzzer keeps its 1 GiB cap in a lambda, which is now a strict `<` where the old limit test allowed equality. The passthrough tool, the benchmarks and the tests pass a lambda that always accepts. The header needs `<functional>`. A test should pin down that the callback sees the expected byte count for grey and for colour pages. A refusal should fail the read before any allocation. A page that fails the support check should never call the callback.